The network settings test that checks `NetworkdFile::setValue` writes the starting file and reads back the result with its own inline QFile code. Other tests repeat the same plumbing. The test should use the shared test-support file helpers so that file setup and readback are handled the same way across the suite.

In networkdFileSetValue, when `before` is not null, the test opens a QFile, verifies the open succeeds, and writes the bytes. It never checks that the write completed. At the end it opens the file again and compares readAll() with `after`. The shared inifiletext support already has writeTextFile, which checks the written size and flushes, and it is getting a readTextFile companion. The calibration, device, sysroot and temp-ini helpers are being moved onto that same pair, so this test should follow.

Using writeTextFile inside QVERIFY also means a short or failed write now fails the test instead of passing silently. The null-`before` case has to stay intact: no file is created, so load() sees a missing file. readTextFile returns an empty QByteArray if the open fails. That would only match `after` when `after` is empty, and I should check whether any data row depends on this. Beyond that, the test should still pin down the exact byte content after save() for each row.